The batching fuzz harness reports false mismatches. When a text does not end with the --after text, a single call rejects it before running, but a batched run can first hit a bad row earlier in the text. Both fail with status 3 but with different messages, so the harness flags a difference that is expected. Each input also creates a scratch file on disk, which is slower than the run itself.

Right now `same` accepts a success only if status, stdout and stderr all match. It accepts a 1-versus-3 split either way, and otherwise it requires equal status and equal stderr. One call reads the whole text first, so a text that does not end with the --after text is reported before any row is checked. The batched path feeds rows in small pieces, so a malformed row before the end can fail it first. Both exit with 3, but the messages differ, and the fuzzer treats that as a bug. I'll let this case through only when both statuses are 3 and the single-call stderr contains " does not end with the text of ". I key on the one-call side because that side always finds the ending problem first. Loosening every status-3 pair would hide real message drift, so I keep it narrow. The header comment needs a line for this second kind of divergence.

Separately, `scratch` makes its directory under /tmp. Per-input file creation dominates the cost, so I'll try mkdtemp in /dev/shm first and fall back to /tmp, aborting only if both fail. The check worth pinning is a text with a bad early row and a wrong ending: it must pass, while a status-3 stderr mismatch without that message must still fail.